The port-link file test fills its sample file with targets on private network addresses, each on the same port. A test should not seem to point at real machines on somebody's local network. I want every sample target in this test on the loopback address, told apart by port instead of by host. The test must still check what it checks now: which lines count as links, which are ignored, which line numbers they carry, and how adding, replacing and removing links rewrites the file, keeping every other line byte for byte.

The test everyOtherLineIsKeptAsItStood writes a file with a byte-order mark and a comment, a padded "COM4 = ..." line, an empty line, a commented-out spare link, a baud setting, a "com6=COM6" line, a second com4 link and a com2 link. Every rfc2217 target in it uses a private network address with the same port. The test then reads the file back, checks the link numbers, targets and line numbers, adds com7, replaces com4 and removes com2. The hosts are the only thing that tells the targets apart, and they look like real machines on a bench network. That is the thing I want to change.

I am keeping the layout exactly as it is and changing only the target strings. Every target becomes the loopback address. Each one gets its own port, chosen so the port echoes the old host: 4007 for the first com4, 4008 for the spare, 4009 for the second com4, 4002 for com2, 4070 for the new com7 and 4004 for the replacement com4. The number and order of lines stay the same, so the expected line numbers (2 for the first link, 5 and 6 for the ignored lines) and the split positions in the rewritten file need no change.

One assertion needs more than a string swap. After com4 is replaced, the test checks that the dropped second com4 target is gone by searching the file for its host. With every target on the same host, searching for the host alone would match the surviving links and fail. So the check must search for host and port together, meaning the loopback address followed by 4009. I also check that no remaining target contains that string. Com2, com7 and the new com4 all use other ports, so the check stays meaningful.

I also watch for prefix overlaps. Before, one host was a prefix of another (the .7 and .70 pair). With ports, 4007 and 4070 differ after the colon, and the full strings compared with QCOMPARE are exact anyway. The first com4 line keeps its leading and trailing spaces around both the key and the target. That still checks that the parser trims them and that the stored target has no padding.

What the test should still pin down, after the edit: two links parsed with com4 taken from line 2, two ignored lines at lines 5 and 6, target(4) giving the trimmed first target, empty results for com6 and com8, com7 written after all the original lines, the first line and BOM left as they were, and three links after com4 is replaced. The removal of com2 that follows should need only its target string updated, and I will look it over in the same pass.